Searching records with text filters is slower than it should be for short fields. When a filter is checked against a field inside a fixed-size voucher record, the byte matcher may only look at the field's own bytes, so any field shorter than sixteen bytes never gets the vectorised scan and falls back to the byte-by-byte path. That is the common case for record fields. The record's bytes past the field can be read, and short fields should get the fast path too. Results must stay the same: nothing past the field may ever count as a match. The fuzz harness should check this.

Today `ByteMatch::foundIn(bytes, size)` runs its SSE2 loop only while `i + 16 <= size`. It scans sixteen places at a time for the needle's first byte in either case, and the remaining places go to the scalar path. `SearchFilters::matches` trims control bytes and blanks off both ends of a field inside a record and passes just that trimmed span. So a short field, or the tail of a longer one, never reaches the vector loop, even though the rest of the record up to `storage::VoucherRecord::Size` is in memory and may be read.

I will add an overload that takes a `readable` count, which is at least `size`. The vector loop is bounded by `readable` when it loads, and `last` still bounds where a match may start. The old two-argument form passes `size` as `readable`, so every other caller behaves as before. The other option would be to copy each field into a padded buffer. That costs a copy per filter per record, and the point of the change is to avoid that cost. In `SearchFilters::matches` I compute the record end and pass `recordEnd - begin`.

The risky edge is a candidate position inside the loaded chunk but past `last`. Those candidates must be masked off or must end the search, and the needle must never be compared against bytes at or past `size`. The comment should say that a place past the last one where the needle fits ends the search. The existing candidate handling probably already checks positions against `last`, but I still need to look at that code to be sure it covers the wider window. `readable` must also never run past the record end, or the load would read out of bounds.

In the fuzz harness I will keep the prefix loop and add a second check per prefix. It calls the new overload with the whole haystack as `readable` and expects the same result as decoding only the prefix. A needle that lies past the cut then has to stay unmatched, which pins down that extra readable bytes never count. While editing the harness I will also rewrap a few overlong lines.